Some menu items and labels show internal key names such as "LLChangeBackdrop" or "LLTags" instead of readable English ("Change Background", "Tags"). Every text the program looks up should come out as proper English, so the interface never shows raw keys to users.

Today `local()` asks `QCoreApplication::translate` for a key in the "Localizable" context, but no translator is installed. Qt therefore hands back the key unchanged. That is fine for keys that are already English, like "Quit" or "Export…". It is wrong for named keys such as "LLHideSidebar", which should read "Hide Sidebar". I want an English translator that knows both kinds of key. It answers the plain ones as themselves and maps the named ones to their text.

I'll make it a member of `MainWindowAssembly`, since that class already builds the program from its services, and install it in the constructor. I declare it before `m_router` and `m_delegate`, so it outlives them; anything they translate during teardown still resolves. Teardown probably also uninstalls it through the QTranslator destructor, but I should check that.

The "Localizable" literal in `local()` should become a shared context constant, so the lookup and the translator cannot drift apart. I'll also update the class comment to mention the English texts.

A test should pin down three cases: a named key yields its English text, a plain key yields itself, and an unknown key still comes back as the key rather than empty.